When an application is installed while the extension service is running, it never shows up in the context menus' open-with entries until the service restarts. Newly installed applications should appear in the menus shortly after they are installed, without lookups blocking the service's event loop on disk reads.

Today exec starts DesktopEntryIndex::loadInBackground, which returns a bare QThread that reads the list once, and the destructor waits on that thread. Any later refresh goes through refreshLocked. That function rechecks the folder stamps at most once a second and rereads the whole index under g_mutex, on whatever thread calls lookup. Here that is the service's event loop. So a change to the folders either costs the loop a file read, or is never picked up. The new test expects that a change gets picked up.

The index side is turning into a long-lived BackgroundReader object. It keeps a thread that rereads whenever a lookup finds the list may be stale, and its destructor stops and joins that thread. Because of that, this file only needs to hold the reader and call readInBackground instead of loadInBackground. The hand-written destructor with wait() can go back to the default. The header switches m_applicationsReader to the new type and includes DesktopEntryIndex.h in place of the QThread forward declaration. The comment should say that the list is read again off the event loop when it changes. The test pins the behaviour down: an application named in the common-app list is absent at first, then a .desktop file is written to the user's applications folder, and the menu is expected to offer it after a short wait.